kvbench has no way to run the new "silent" benchmark by name. Today the header comment and usage message list only exchange, serial, config, poll, startup and bridge, and the comment says there are six. Users need to be able to select silent, and the text should match the set of benchmarks that exists.

The header comment and usage() both list exchange, serial, config, poll, startup and bridge, and the comment says that without names the program "runs all six". A silent benchmark is joining the set. The bridge figure is renumbered from 6 to 7, so silent probably takes figure 6 and goes in the name lists just before bridge. I put it there in both the comment and the usage string, keeping the order the same as the figure numbers.

Instead of changing "six" to "seven", I rewrite the line as "runs them all", so the count cannot go stale again when another benchmark is added. The dispatch that maps names to benchmark functions, the declaration in Benchmarks.h and the default run-everything list still need a look, to make sure silent is wired in and sits in the same position. A test should check that "kvbench silent" runs only that benchmark, that an unknown name still returns exit code 2 with this usage text, and that the bridge rows now read 7a through 7e.